The test where an observer waits for a lock held by a thread that detaches uses a timed mutex and waits on it with a timeout. Some toolchains or platforms we build on have trouble with timed mutexes. The test should use only a plain mutex, keep its five-second escape from a deadlock, and check the same behaviour as before.

The test has two parties. The app thread holds `application` through a lock_guard while it detaches `other`. Meanwhile the `waiting` hook runs inside the subject's call, sets `entered`, and tries to take the same lock. Right now the hook calls `try_lock_for(5s)` on a `std::timed_mutex`. If that times out, it sets `gaveUp` and returns, so a regression shows up as a failed assertion instead of a test that hangs. The timed mutex is there only to give the hook that bounded wait, and I want to stop depending on that type in this test.

The plan is to switch to a plain `std::mutex` and do the bounded wait by hand. I take a deadline from steady_clock five seconds out. I loop on `try_lock()`, sleeping 1ms between attempts, and set `gaveUp` and return once now is past the deadline. Steady_clock matters because wall-clock adjustments must not move the deadline. The lock_guard in the app thread changes to `std::mutex` as well. The assertions stay as they are: the hook must get the lock once detach finishes and must not give up.